Screen readers do not reliably hear hidden frames as hidden. When several frames share one place, only the shown one should be reported as visible; the others should be invisible to assistive technology. Today this depends on when a frame is first asked about: a frame looked at before it starts sharing its place keeps being reported as visible even when it is not shown. Every frame should report the right visibility whenever it is asked, and keep the same role Qt gives a plain frame.

Right now the accessibility factory is installed lazily, the first time any frame calls sharePlace(). The factory also decides at creation time whether to wrap a frame: sharedPlaceInterface returns the custom interface only if frame->sharesPlace is already true, and returns nullptr otherwise, so Qt falls back to its default interface. Qt probably caches the interface it builds for an object. So a frame queried before the factory exists, or before its own sharePlace() call, ends up with a plain interface that never reports invisible. That is the likely reason hidden sharing frames sometimes read as visible.

I want the decision made when the state is read, not when the interface is built. I will install the factory once, from the Frame constructor through a function-local static, so it is in place before any frame can be queried. The factory will wrap every FrameWidget. The renamed FrameAccessible will set state.invisible only when the frame both sharesPlace and is not shown. Frames that never share a place then report exactly the base QAccessibleWidget state. Their role stays that of a plain QFrame, because roleOfFrames() still computes that role once from a throwaway QFrame. sharePlace() keeps setting the flags and no longer touches the factory.

The test should take the nine frames sharing the section area, Frame1(0) to Frame1(8). Only Frame1(7) should be not invisible, and each frame's role should equal the role Qt gives a plain QFrame. It is also worth pinning that a hit test at the shown frame's top-left area lands on that frame and not on a hidden sibling.